The file open and save dialogs have two problems. On desktops with a native file dialog, that dialog appears in the desktop's language and not in the program's interface language. Also, when saving, any name typed without an extension always gets ".dat", even when the chosen filter is something else such as CSV. The dialogs should use the interface language, and an extension-less name should get the extension of the filter in use.

Right now QtFileChooser::openFile and saveFile build a QFileDialog and let Qt pick the platform's native dialog when one exists. The native dialog is drawn by the desktop, so it probably ignores the translations the application loads, and its labels and buttons come out in the desktop's language. I'll set DontUseNativeDialog on both dialogs. Qt's own widget dialog then shows, and it uses the installed Qt translations. I'll also add a short comment in openFile, because a future reader could take the option for a stray preference and remove it.

saveFile calls setDefaultSuffix with "dat" every time. That was fine while the app only saved .dat files, but a CSV save now gets "channels.dat" when the user types "channels". The filter string passed in appears to be split by qtFilter on '|', and the second section holds the pattern. I'll take that section: if it starts with "*.", the suffix is the rest ("*.dat" gives "dat", "*.csv" gives "csv"). If the filter has no pipe, or the pattern is something like "*", I keep "dat" as the fallback so older callers behave as before. A test should check that the suffix comes from a dat filter and from a csv filter, and that the fallback works for a malformed filter. The dialog itself is hard to drive, so the suffix logic is the part worth checking.